The fuzz harness sources do not follow the project's formatting style. Their include blocks are ordered differently, and some lines run past the column limit, so a format check or reformat flags them. They should conform with no change in what they check.

This harness reads the rest of the input as a number text, and as the bits of a double when that rest is exactly eight bytes. It then checks the percent rendering and the shortest float text. The logic is fine. The problem is layout. The fmt header sits after the standard library block, separated by a blank line, which is probably not where the configured include categories put it. The FUZZ_CHECK tolerance assertion in check_value is one very long line. Rather than hand-tune it, I will run the project's formatter so the result matches whatever the configuration wants. That moves fmt ahead of the standard headers and wraps the FUZZ_CHECK message argument onto a continuation line.

The same pass touches the sibling harnesses. It reorders the nlohmann include, splits single-line if/else chains, wraps long for-loop headers and realigns the kBounds table. Nothing semantic may shift. The tolerance expression, including step / 2 and the 0x1p-52 term, must stay identical, and so must the message text. The check is that the harnesses still build, the fuzzers behave as before on their corpora, and a second formatter run produces no edits.